The per-block parameter copy rebuilds the incoming settings through the generic reader every time. It should instead take the settings in force and overwrite only the parameter-driven members, using the raw-value bindings the processor already holds. The Hand-off rule must keep turning the clipper off. The helper that measures a set's setting positions should stop casting away const.

Today copyParameters calls readParams(incoming). That probably looks every parameter up and converts it on the audio thread, block after block. It then forces incoming.on[kClipper] off unless the mode is SelfMaster. The processor already keeps a fields table. Each entry pairs a source atomic with a typed pointer (f, i or b). The pointers reach into live, not incoming, so writing them straight into incoming is not an option without rebinding every field to a second target. I take the cheaper way. First I copy live into incoming, so incoming holds the settings in force, including any members the bindings don't cover. Then each source is loaded relaxed and stored into live through storeRaw for whichever pointer is set. Next the clipper rule is applied to live. Finally live and incoming are swapped. The net result is that incoming carries the new values and live the old ones, as the jumpPending code that follows expects.

The catch is that the clipper test must now read live.mode, not incoming's, because live is where the new values are before the swap. Each field has to have at least one pointer set, since the fallback dereferences b. Separately, settingPositions drops its const_cast, which probably needs a const overload of visitParams. A test should check that a Hand-off mode still reports the clipper off and that non-parameter members survive the copy.